When a file save fails, nothing about it reaches the application's log. The caller only gets an error string in its result, so the reason is gone unless someone shows it. Failed saves should be recorded as warnings along with the path and the reason, so that problems in the field can be traced later.

SafeFile::write runs the whole save and fills a WriteResult with ok and error. That covers refusing non-regular targets, because QSaveFile would put its file in place of a FIFO or device node, and it covers the QSaveFile commit. It logs nothing, so every caller would have to report the failure itself. The rest of the project is starting to send warnings to categories such as lcLink, lcGraph and lcReport, and a log file is being set up in the working folder. The natural place to report a failed save is the one point every save passes through.

The body has several early returns, and I don't want a log call in front of each one. So I move the body into an anonymous-namespace writeWithoutLog and make write a thin wrapper. The wrapper calls it, and if result.ok is false it emits a qCWarning on lcFiles that names the path and result.error, then returns the result unchanged. This means every failure path gets logged the same way, and callers see exactly the same behaviour as before. The lcFiles category comes from log_categories.h; I still need to check that it is declared there. A test should confirm two things. First, a save to a FIFO or to an unwritable folder still returns the same error as before and also produces one warning in the lcFiles category. Second, a successful save produces no warning.